The fault-injection test for disk steps (AFaultyDiskFailsItsPortAtItsStep) always builds a three-port rig, even though each row only needs one faulty disk and one sound one to compare against. It loops over several fault rows, so every extra bridge and simulated disk is paid for many times over. I want the test fixture to let a test pick how many ports to bring up. The faulty-disk test should then run on two ports and still confirm that the faulty port fails while the healthy one passes.

Right now DiskRun hard-codes three bridges in its call to r.bridges. The faults loop also stops at i < 3, so every run has three ports, each with a 96 * 2048-sector master. The full-run test that checks every port is prepared, tested and holds the software can reasonably keep three. AFaultyDiskFailsItsPortAtItsStep, though, rebuilds the rig for every row and only injects a fault at slot 2. Slots 1 and 3 check the same thing, so the third port adds cost and nothing else.

I'll give DiskRun an int member called ports that defaults to 3, so existing callers behave exactly as they do now. run() will pass ports to r.bridges and will also use it as the bound of the faults loop. That second use matters: if the loop stayed at 3 while only two bridges were created, it would index r.rig.deviceNumbers past the end. A constructor or run() parameter would also work. A plain member fits the aggregate-style struct better, though, and it leaves every existing call site unchanged.

In the faulty-disk test I'll set t.ports = 2 before calling run. The fault stays on slot 2, and the test still expects that port's step and finalResult to be kFail. The healthy-port check then drops to port 1 only, because port 3 no longer exists. The comment above the test also says "three", so it needs rewording. What the test still pins down is that a fault on one port does not spill onto its neighbour, and one neighbour is enough to show that.